A host that runs export jobs through the plug-in cannot stop an Export from opening the browser, which matters for batch runs. It also cannot learn whether showing the page failed or what the job could not find or use. Hosts need those results to report back to their callers.

Today RunExportJob takes the job fields in ExportSettings, runs Export, Append or Preview, and returns 0, 1 or -1. Export hands the page to `show` as configured, and Preview always does. When `show` returns nonzero, Show only puts up the "Can't open Browser!" message. Nothing remembers that the failure happened. Missing pictures or other unusable inputs also leave no trace that a caller could read. The job entry point in XtJobParams therefore gets a no_browser input, plus page_path, warnings and browser_failed outputs.

I want the state carried on ExportSettings, not in extra parameters. RunExportJob already takes the settings by reference, and Show already receives them. The new settings are browser_allowed, which defaults to true; browser_failed; and job_warnings, which holds one line per warning. Preview must still show its page whatever browser_allowed says. The flag only gates Export.

The comment on RunExportJob has to say all of this. It should also say that a show failure sets browser_failed. The entry point sets browser_allowed to whether no_browser is zero. browser_failed and job_warnings probably need resetting at the start of each job, and I still need to confirm where that happens.

Tests should cover four things. An Export with browser_allowed off never calls `show`. A Preview with it off still calls `show`. A nonzero return from `show` sets browser_failed. Warnings collect as separate lines.